On the results page, two things are hidden behind labels. Each part label (C1, C2, C3, L1, L2, L3) always draws a grey box of its full designed width, even when its text is short. In the default topology, C3's box covers the "Load:" text and the red load line drawn beside it, and a box can also cover a neighbouring label. Separately, the accuracy hint has a fixed box, and a long hint is cut off at the bottom. Part labels should not hide the drawing next to them, and the whole hint text should always be readable.

Today `ResultsPage::Load` places every part label at 2500 by 330 page units with `kPartFont`. `ShowResults` then only calls `Move` to put each label at its topology position and sets its text, so the box stays 2500 wide whatever the text is. For topology 7, the default, C3 therefore reaches over "Load:" and the load line. The hint label `m_lblComment` is placed once in a 2100 by 2500 box at 9.75 points. Nothing checks whether its text fits, so a long hint gets clipped.

For the part labels, I could shrink the designed width or move the positions per topology. That would mean redoing `PartPlaces` and `kPartDefaultLefts` for every layout. It is simpler to size each label to its text each time `ShowResults` sets it: measure the text in the page font, add a small margin of 120, and cap the result at the designed 2500. Because the width depends on the text, this has to happen after `setText`, so I use `Place` with the full rectangle there instead of `Move`. I add named constants for the width, height and margin so that `Load` and `ShowResults` share them.

For the hint, growing the box could collide with the buttons to its left at 6000 and 6500. Instead I keep the box and pick a smaller font size when the wrapped text would not fit, with 6 points as the floor. This needs two helpers in the page window. `TextWidth` measures one line in page units, using a font whose pixel size equals the page size. `FittingSize` steps the size down by 5% at a time until the word-wrapped bounding rect fits. It leaves about 5% spare on both width and height, because Qt's layout at the real window scale may wrap a word sooner. If even the floor does not fit, the hint is still clipped; that is accepted.

One caveat: the hint is sized from whatever text it holds when `Load` runs. If the text changes later, for example when an accuracy button is clicked, the size probably needs recomputing at that point too. I need to check where that text gets set.

For tests, the existing part-label placement check can no longer compare exact rectangles. It should check that the top-left corner and height are unchanged, and that the width is above 1000 and at most the designed width. A new test should find the "Load:" text in the drawing list and confirm that lblC3's right edge stays left of it. Another should select accuracy 5 and confirm that the hint's wrapped text height fits within the label.